When a device fails and recovers many times over one test, the test report's "Stops and faults" section prints every one of those events. The report becomes long and hard to read. The section should list only the first several entries, then say how many more there are and where to find the full record. The last event must still appear.

Right now eventLogSection prints the first event, then a "Stops and faults" heading. Under it goes "none" if summary.stopsAndFaults is empty, otherwise every entry. After that it prints a "Last event" row with summary.last. Nothing limits how many entries go out, so a night of repeated faults fills page after page. The report is meant as a summary, and the complete record already lives in the event log. I'll add a fixed cap of 40 as a named constant next to the colour constants. The loop will use an index up to std::min of the size and that cap, which needs <algorithm>.

When entries are left out, a muted paragraph gives the remaining count and points the reader to Lab > Event Log or the test's .log file. When the list is at or under the cap, no paragraph appears and output is unchanged. The "none" case and the last event stay as they are.

A test should write 45 fault lines and check three things in the report:
- Fault 40 appears and Fault 41 does not.
- The text "... and 5 more, in the event log" is present.
- Fault 45 still appears, because it is the last event.